Saving a document with an empty field goes wrong when the column is not text. Writing '' into a numeric or date column can fail or store the wrong value. Empty values in non-text columns should be saved as NULL, and text columns should keep ''. Code that writes documents needs to know which is which.

The connection already reads each table's column names from the driver's catalogue (SQLColumns) once per table and keeps them. It has no way to say what type a column holds. So whatever builds an INSERT or UPDATE cannot choose between '' and NULL for an empty value. I will add column_is_text, which reads the type data from the same catalogue, once per table, and caches it on the connection next to the names. I will also add column_shape, which returns a fuller ColumnShape and reports "not known" for an unknown table or column. ColumnShape probably needs a home that document writers can include. Guessing from the value text, or checking types per engine, would repeat what the catalogue already tells us.

The edge case is a table or column the catalogue does not know. column_is_text treats it as text, so those writes keep using ''. Tests should cover four things: a numeric column gives NULL for an empty value, a text column gives '', an unknown table or column counts as text, and the catalogue is read only once per table.